The main form is tied directly to the MIDI controller hub, so the program cannot be built without the controllers code. The form should reach controllers only through an abstract host, and have none when they are left out. The benchmark that waits for a virtual controller still needs to keep working.

This is a benchmark file. It starts a virtual JACK port called "Bench Pad" and waits up to three seconds for the form to take it. It does that by calling form.Midi()->Devices(). Elsewhere, Midi() is changing to return an abstract TControllerHost*, held in a unique_ptr. The concrete TMidiHub now registers itself through ControllerMaker from a static initializer. Devices() probably belongs only to TMidiHub and not to the host interface, so this call stops compiling. I cast to TMidiHub& where the device list is needed, both in the waiting loop and in the check after it. The test fixture does the same with a Hub() helper.

I use a reference cast, not a pointer cast. The benchmark only makes sense when controllers are linked in, so a wrong type should throw rather than return null quietly. There is one edge case. If the build leaves controllers out, Midi() is null, and dereferencing it breaks. That is probably acceptable, since the benchmark has to link the MIDI code anyway. I also split the long ofstream line for formatting. The check to pin down stays the same: within the deadline, the device list becomes non-empty.